When a store's key file is written short, the store throws the bare file exception. A folder that cannot be created surfaces as the host's generic failure instead. A short key write should surface the same way, as the generic failure, and the log should still show the system's reason nested under it. That keeps the failures callers see consistent.

In StoreEntry, a failed WriteAllBytes on the key file throws a TFileException ("Cannot write file", the key file path, the generic_category error) straight out. EnsureDirectory already wraps its "Cannot create folder" TFileException: it throws the exception inside a try and calls std::throw_with_nested(MakeUnspecifiedException()) from the catch. So callers see the generic failure there, and TLog::LogCurrentException shows the reason beneath it. The key write should behave the same way. Rather than copy that try/catch block into StoreEntry, I'll lift it into a small template helper next to ThrowUnspecifiedException in the exceptions header, and make both sites call it. The close failure just after the key write still throws TFileException directly, and I'm leaving it alone here.

The test forces a short write with an RLIMIT_FSIZE below the key's length while ignoring SIGXFSZ. It should pin down several things. The log holds both the generic exception text and "Cannot write file". The entry path is gone afterwards and the load misses. The same store succeeds once the limit is lifted. The folder-creation test should also check for the generic text.